The HUD shows the end-game screen as soon as the magazine is empty, even when there are still rounds in the reserve. The game should end only when the magazine and the reserve are both empty, so players are not cut off while they still have ammunition left.

The end-of-game condition in `GameHud::update` probably looks only at `magazine`. The existing test reflects that. It sets `hits` to 13.5, checks that a magazine of 1 keeps "EndGame0" and "EndGame1" hidden, then sets the magazine to 0 and expects both to show. It never sets `ammo`, which still holds whatever the refill loop left there. So the test cannot tell a magazine-only condition apart from one that also needs the reserve to be empty. I'll make the HUD require both `magazine` and `ammo` to be zero before it shows the end-game elements.

The test should cover both partial cases explicitly: a magazine of 1 with an empty reserve, and an empty magazine with a reserve of 1. Neither may show the end-game elements. I'll tag each failure message with the pair so a failing case is easy to identify. After that, the test sets both values to 0, expects the end-game elements to appear, and keeps checking that "EndGame0" reads "13.5". The soldier test now checks the return value of `aim(true)`. That probably goes with this change, and I still need to confirm how aiming behaves when ammunition runs out.